Two test fixtures can save the screen's back buffer as a PNG, but they read different environment variables. The world test fixture uses DUMP_DIR, and the screen test fixture uses FRAME_DUMP_DIR. Anyone who wants frames from both kinds of test has to set two variables. The goal is for both fixtures to honour one variable, DUMP_DIR, and to produce identical PNG output.

Today the world fixture's static Shot and the screen fixture's DumpFrame each carry their own copy of the same routine. Each one reads an environment variable and returns early if it is unset or empty. It then fills a Raster with RGBA pixels by expanding each RGB565 back-buffer value, using the masks 0xF8, 0xFC and 0xF8 and a fixed alpha of 255. Finally it writes EncodePng(r, 0) to dir/name.png. The two copies differ only in the variable they read (DUMP_DIR versus FRAME_DUMP_DIR), in where the buffer comes from, and in Shot's extra main_screen null check. That drift is the cause of the inconsistency.

I could rename the variable in DumpFrame and leave the duplication in place. That would invite the same drift again later. Instead I'll move the environment check, the pixel conversion and the write into one shared helper that takes a buffer, a width, a height and a name. Both fixtures will call it. Shot keeps its own main_screen null check, because that guard belongs to the caller.

The header comment that mentions FRAME_DUMP_DIR has to change, and the png_writer include may become unnecessary in both fixtures. A test should check that nothing is written when DUMP_DIR is unset or empty. It should also check that a known RGB565 pixel turns into the expected RGBA bytes.